Building a claims request or a list looks up the same few employers and providers again for every line. Each call searches the record index and decodes the record again, even though the answer does not change while the files are open. Procedure codes are already remembered after their first lookup, so employers and providers are now the slow part. I want employer and provider lookups to answer repeats from memory, as procedure codes do. The results must stay the same, including provider ids that differ only in letter case and ids that match nothing.

Today `read_employer` calls `employersById_.findFirst` and `Employer::decode` on every call. `read_provider` does the same through `providersByProvId_`, matching with `equalIgnoringCase` and requiring a last name longer than two characters. Only `read_procedure_code` remembers anything: it keeps a `QHash` that it checks first and fills after decoding, which has no bound. `dateText` elsewhere has its own static `QHash` with a hand-written bound of 1 << 16 entries. So there are two copies of the same check-then-insert logic, and they behave differently on size.

Rather than add a third and fourth copy, I'll move that pattern into one `LookupMemo<Key, Value>`. Its `get(key, compute)` returns the stored value or runs the lambda and keeps the result. Then all three readers, and `dateText`, become a single `get` around their existing bodies. The procedure code fix-up, where a leading '0' becomes 'D', stays inside the lambda, so the stored value is the corrected one as before. The header's `QHash` include and member give way to three memo members. The memo probably needs to carry the bound `dateText` had, so that a large file cannot grow it without limit. I need to check that once it is written.

The provider key needs care. The match ignores case, so "AB1" and "ab1" must land on the same entry. I lower the id with `lowerAscii` before using it as the key and still pass the original `provId` to the search. An id that matches nothing gets a default `Employer{}` or `Provider{}` stored and returned, just as it was returned before. I still need to check whether anything reloads or reopens the data while these memos are alive, because stale entries would then be served. Tests should cover: repeated reads give the same values; provider ids differing only in case return one provider; a missing id gives the empty value both times; and a procedure code starting with '0' comes back with 'D' on every read.